The compact delta format lets each stream be marked zstd-coded, with its decoded size in the header. A stream marked zstd-coded that declares a decoded size of 0 makes no sense, since an empty stream can simply be stored raw. Applying a delta that contains one should fail with DIFF_APPLY_DAMAGED, so that every stream has a single valid encoding and malformed deltas are caught. Today that rejection is not pinned down: there is no way to build such a delta in the tests. I want the applier to reject it and a test that proves it.

The test helper `hand_delta` builds a delta by hand from the documented layout: a header with sizes and XXH3 hashes, one LEB128 length per stream written as `size << 2` with the low bits clear (raw), a 32-bit header checksum, then the stream bytes. It has no way to mark a stream as zstd-coded, so the `ChecksNameWhatFailed` cases only cover raw streams. I probably also need to check the applier itself, in another file, so that a zstd-coded stream declaring a decoded size of 0 is reported as DIFF_APPLY_DAMAGED and does not slip through to a checksum failure.

I am giving `hand_delta` an extra `zstd` index parameter. For that stream the header entry becomes `leb(size << 2 | 1)` followed by `leb(0)` as the decoded size. It defaults to 5, which matches no stream because the tests use five, so current callers stay unchanged. A per-stream vector of flags and sizes would be more general, but the only case I need is exactly this one: flagged, with decoded size 0. Allowing any decoded size would invite cases whose payload has to agree with it, which I don't need. The doc comment on the helper has to say that `zstd` marks one stream this way. The `with` lambda gets the same defaulted parameter and passes it through.

For the new case I put a nine-byte frame into stream 4, which is normally empty, mark stream 4 as zstd, and keep the declared new length at 12. The other streams stay the correct ones: insert, overlapping copy-new, copy-old. So the zero-size zstd stream is the only fault. The frame decodes to nothing, which matches the declared size of 0. The rejection therefore has to come from the rule itself, not from a mismatch between the frame and the declared size, and not from a zstd decode error.

The test should pin DIFF_APPLY_DAMAGED for this case. It should not get DIFF_APPLY_WRONG_NEW_CHECKSUM or OK. Since the stream's content is empty either way, a missing check would probably reconstruct `y` correctly and return OK, so this case catches that.